The scalar kernel file defines its own one-lane vector of doubles, which repeats the load, store, set and arithmetic operations the complex transform's one-lane vector already provides. The two can drift apart. The scalar kernel should share the transform's definitions and keep only what the dot products need on top.

Today ScalarDoubles spells out everything itself: Reg as double, kWidth of 1, and Load, Set, Store, Add, Sub, Mul and MulAdd. It also has Zero and Sum, which the dot products in best_quality_kernel_body.h need. The transform's passes now need Store, Add and Sub from V as well, and the body's contract lists them too. So the scalar file and the transform each carry the same trivial one-lane operations. I'll derive ScalarDoubles from FftLane and keep only Zero and Sum. Inheriting the static members and the Reg alias is simpler than wrapping or forwarding each call, and it leaves one place to fix.

I need to confirm that FftLane exposes Reg as double, kWidth as 1 and the same signatures, MulAdd especially, so every use through V:: still resolves. Since kWidth stays 1, the paths that need four lanes (Sum4, Transpose4) probably never compile for this type. A test should check that the scalar kernel's resampled output is unchanged.